The huge-page allocator and the small-object pool allocator are two near-identical standard-allocator templates. They differ only in which memory source they call. Any fix to one, such as the size-overflow check or the equality and rebinding rules, has to be copied by hand into the other. I want one shared definition, so both allocators behave identically and stay in step.

Today CHugePageAllocator and CPoolAllocator each define value_type, a converting constructor for rebinding, and an allocate that throws std::bad_array_new_length when count exceeds the largest size_t divided by sizeof(T). Each also has a deallocate and an operator== that always returns true. The only differences are the backing calls. The huge-page version calls CHugePageMemory::release and ignores the count. The pool version calls CSmallObjectPool::deallocate with count * sizeof(T). I'll move all of this into one template, CBlockAllocator<T, Memory>, and make each name an alias of it. Existing users can keep writing CHugePageAllocator<T> and CPoolAllocator<T>.

A shared template needs each memory source to offer allocate(bytes) and deallocate(block, bytes). CSmallObjectPool already takes the byte count back. CHugePageMemory only has release, so I'll give it a noexcept deallocate that ignores the size and forwards to release. The header then no longer needs <new>. I'll add that include to the huge-page source file, which probably throws std::bad_alloc itself. Any forward declaration of either name as a struct would break against an alias, so I need to search for those.

Tests should pin down four things. The overflow throw must still happen for both allocators. Rebound copies must compare equal. A vector must grow and shrink correctly over each allocator. The pool must get the exact byte count back on deallocation.